The document view does not scroll when the user turns the mouse wheel. It should move a fixed number of lines per notch, as desktop scrolling views do. It must never go above the top or past the bottom of the document. Wheel scrolling is the main way people move through long pages.

Today THtmlDisplay scrolls through the keyboard, the scroll bar and ControlEnterHook. HandleKeyDown computes a target in VScrollBar->SmallChange steps, clamps it to 0..MaxVScroll() and calls SetVerticalTo. Nothing reacts to wheel events, so the wheel does nothing for the document. I'll override wheelEvent and reuse that same path. The number of notches comes from angleDelta().y() / 120, and each notch moves three SmallChange steps; a positive delta scrolls up. I clamp the result the same way and call SetVerticalTo with false. I wrap the body in platform::Guarded like the other handlers and accept the event so it does not reach a parent. The file also needs the QWheelEvent include.

The test loads 60 lines and sends one notch down (delta -120). It expects position 48, which is three lines if SmallChange is 16, as the keys test suggests. It then sends two notches up (delta 240) from 48. That would go below zero, so the test pins that the position clamps to 0.